The task loader that drives one session task is a single large class that does everything itself. It owns raw curl handles and open files and frees them by hand in its destructor. It parses response heads, streams upload bodies, writes download files, records metrics and answers the OpenSSL chain hook. To serve that hook it even exposes a public trust-decision method. This makes the loader hard to read, hard to test and easy to break when resources are torn down. I want those concerns split into focused parts that each own their state and resources. The loader should keep only the orchestration, and observable behaviour should not change.

Today the loader keeps everything as loose members. The easy handle and header list are raw pointers. The upload data, file and stream sit in separate fields, and so does the download FILE with its path and offset. Status code, HTTP version, header fields and a headers-done flag are scattered members, and so is the metrics timeline with its transaction list. The trust state is a TrustQuestion enum, the accepted chain, a question counter capped by kMaximumTrustQuestions and a stored error. The destructor checks and frees the easy handle, the slist, the upload file and the download file one by one. The anonymous-namespace verifyPeerChain turns the OpenSSL store into DER blobs and calls the public decideServerTrust. That is the only reason the method and host() sit in the public interface.

Every new concern grows this class and the destructor together. Nothing ties each resource to the code that uses it. I'll move each concern into its own owner. Server trust goes into a gate. The upload goes into a request body and the download file into a sink. Header parsing gets its own parser and metrics get their own recorder. The handles get owning smart pointers, request set-up moves to its own unit, and redirect rules move out too. The destructor can then be defaulted.

One option the code suggests is to keep the gate's logic and just make decideServerTrust a friend entry point. I'd rather hand the gate two callbacks: one asks the delegate and one builds errors through errorWithCode. That way the gate has no dependency on the loader type. askAboutServerTrust becomes a private hook that returns false when no delegate takes the question. trustAnswered and restartAfterTrustAnswer stay on the loader, because they touch the task and the engine. Building the gate in the member initializer with lambdas that capture this is fine, since nothing calls them during construction.

Destruction order is the sharp edge. The easy handle holds pointers into the gate through the SSL context callback data and into the body parts through the read and write callbacks. Members die in reverse declaration order. So I declare trustGate_, requestBody_, downloadSink_ and metrics_ first, then headerList_, then easy_ last. That way the handle is cleaned up before anything it points at, including the slist it references. I'll note this in a comment so nobody reorders the members casually. validator_ stays in the loader for resume data, as do expectedToSend_, reportedSent_ and lastOsErrno_.

The implementation file has to follow. The OpenSSL includes, verifyPeerChain, trim and isRedirectStatus move out of it. kMaximumRedirects stays, and the constructor no longer sets taskStart_. The task-start timestamp probably has to be taken inside the metrics part at construction time; I need to check that. The Sandbox and JSON includes go away too, presumably because resume data and file paths now live in the sink; that needs a look. I also need to find any caller of the removed host() and decideServerTrust. The gate probably needs the host handed to it when it evaluates the chain.

Tests should pin down behaviour that must not move. Uploads from data, file and stream should report the same progress and bytes. A download should resume with the same offset and validator. A trust challenge should stop the handshake, and an accepted chain should restart on a new connection. The question limit should still end in the same error. Redirects should be followed up to the existing limit, and each exchange should add one transaction to the metrics. Cancelling and destroying a loader mid-transfer should free every handle and file without touching freed state.